The shared JSON reading code has no nesting limit. The only shared reader, the one that refuses repeated keys, accepts any depth. Callers that care write their own guards, and these disagree on where the limit falls and on how the failure is reported. Very deep input can overflow the stack of the code that later copies, writes or frees the value. Every reader of outside text should refuse nesting past a sensible default, or a lower limit the caller asks for, before building it. It should report this as a recognisable kind of syntax error. Plain reading and reading that yields a discarded value on error should be shared too.

Today `parse_json_refusing_repeats` runs `Json::parse` with a `parser_callback_t`. The callback keeps a stack of key sets, pushed on `object_start`, popped on `object_end` and filled on `key`, and remembers the first repeated name. After the parse it throws `JsonRepeatedKeyError` if anything repeated, so a syntax error still wins. It has no depth check. The metadata reader and the recording-rules reader each bolt their own depth guard onto a callback and throw a plain `Error` from inside the library's parser. One guard fires at `depth >= 256` on container starts. The other fires at `depth > kMaxDepth` on any event. The result is two limits, two ways of counting and two error texts.

I want one place that counts depth, and the library's SAX interface fits better than the callback. I can subclass `json_sax_dom_parser<Json>` so the value is built exactly as the stock reader builds it. Then `start_object` and `start_array` check the depth first. When the depth is already at `max_depth`, they set a flag and return false. Returning false makes `sax_parse` stop on the spot, so nothing deeper is built. I don't need to throw a foreign exception through the library. The same class can carry key tracking behind a flag, so the repeat-refusing reader and a plain reader share one code path. I'll call `sax_parse` with `strict` on so trailing text stays an error, and with comments not ignored. Library `parse_error`s keep mapping to `JsonSyntaxError` with their byte offset, and other library exceptions map to byte 0.

The depth has to go back down in `end_object` and `end_array`, or sibling containers would add up. Since `enter` refuses only when `depth_ >= max_depth_`, exactly `max_depth` levels are read and one more is refused. A text that opens thousands of brackets and is then cut off should come out as too deep rather than as truncated, because reading stops before the end of input is reached. The too-deep flag is checked before repeated keys. Repeats are still only reported after a complete, well-formed parse. The repeat check stays scoped per object, so sibling objects with the same key are fine.

`JsonTooDeepError` should derive from `JsonSyntaxError` so existing catch sites already treat it as unreadable text. That also means the discarded-value variant only needs to catch `JsonSyntaxError`. Callers that want distinct wording must catch the deeper type first. The default limit, 256, moves into the header as `kMaxJsonDepth`, and the metadata copy goes away. Its `parse_guarded` calls the plain reader, and `parse_answer` reports depth with the error's own text. The rules reader passes its own `kMaxDepth`, maps the three error types to its existing messages, and drops `<set>`. Other direct `Json::parse` calls on outside text probably need moving onto these readers too, and that still needs a look.

Tests should pin these cases. Arrays, objects, a deep member of a flat object, a cut-off deep text and exactly one level past the limit are all refused by all three readers, with the message naming 256. A document exactly at the limit reads fully. A caller-chosen lower limit works. Closed containers give their depth back. Key order survives and a repeated key is allowed in plain reading. Repeats are caught at depth but not across siblings, and a syntax error beats a repeat. Malformed inputs give `JsonSyntaxError` or a discarded value, with the right byte offset.